When the login screen is already up and a second caller asks to authenticate, that caller never gets an answer. Its handler is never called, even after the first sign-in finishes. A second request should wait for the screen that is already showing. Once that screen completes, it should get the same signed-in user with no error, so no caller is left hanging.

Right now, a call to authenticateWithHandler while the login view is already showing is dropped. The test even says so: the second call "is not answered at all". After the password-and-passcode flow completes and the pending run-loop work is drained, the second handler's call count stays at zero. The one-screen-at-a-time rule is right, but dropping the extra handler leaves that caller stuck for good. The fix is to keep the second handler queued alongside the active screen and not present another login view. When the first sign-in finishes, every waiting handler is answered with the same outcome.

I'd rather queue than answer the second caller at once with an error, because it really does want the result of the sign-in that is underway. The test should pin down three things: after the main run loop runs its pending work, the second handler is called exactly once, it receives the same user as the first, and it carries no error. Still to check is the cancel path, where waiting handlers probably need the same error the first one gets.